Saving a VAT book with GrabarLibroIva clears the flag on every account and then sets each chosen account one by one. That makes the write grow with the number of chosen accounts and rewrites rows that do not change. Saving should only touch the accounts whose flag actually changes, whatever the size of the chart of accounts. The existing guarantees about the other book, detail accounts and concurrent saves must stay as they are.

Right now GrabarLibroIva opens a transaction that takes a lock so two saves of either book wait for each other. It takes every account out of the book, titles included, and then sets the flag by code for each chosen account. It stops and rolls back at the first chosen account, in the given order, that the other book holds or that is no longer a detail account. The other book is read after the reset. The cost is one statement per chosen account, plus rewriting every row even when nothing changes. I want to load the chosen codes into a table of the session and then run two set-based statements: one sets the flag on the chosen detail accounts that lack it, and one clears it on every other account that has it.

The validation has to stay the same, so the first offending account in the given order still aborts and everything rolls back. The check against the other book now happens under the lock and no longer depends on a prior reset. The session table probably needs creating or emptying on each call, and codes given twice need a look. Tests should pin down a few things. Titles get cleared. Unchanged rows are left as they are. An empty choice empties the book. The first conflict, in the given order, is the one reported. Saving both books from two stations concurrently never leaves an account flagged in both.